The viewer's Qt widget layer still lives in the generic `viewer::widget` namespace. It should sit under the product's own `quill` namespace, as `quill::widget`. That way client code and the rest of the product refer to the widgets, dialogs and helpers by a name that is clearly theirs and does not collide with other "viewer" code.

Every widget header opens `viewer::widget`. This one holds the measurement helpers (`PathLength`, `PolygonArea`, `FormatArea`, `CalibratedScale`). The others hold `PdfViewerWidget`, `FindWindow`, `DrawSession`, the dialogs and the rest. They refer to engine types unqualified, such as `engine::PointF`, `engine::MeasureScale` and `PdfViewerControl`, and rely on the enclosing namespace to find them. If I only rename the namespace to `quill::widget`, those names stop resolving. So each header first includes one small shared header, `viewer/widget/widget_names.h`. It probably makes the engine names visible from inside `quill`, and I still need to check exactly what it must declare. One include in every header beats qualifying every engine use by hand.

The matching source files must change their namespace blocks in the same step. Otherwise the definitions stay in `viewer::widget` and linking fails. Tests, callers and anything that looks up Q_OBJECT classes by their qualified name also need a look. A test should show that these functions and classes resolve as `quill::widget::…` and that engine types still work unqualified inside them.